When a VPC's key pair already exists but its private key file is missing from the backup folder, the deploy tool deletes the pair and makes a new one. That breaks running instances launched with the old pair, and it ignores a copy the S3 bucket may hold. The tool should restore the key from the bucket when it can. It should keep a pair that instances still use, and warn about it. Only a truly orphaned pair should be recreated. A new key should never overwrite a copy already in the bucket.

Today, when createKeyPair finds the tool's tagged pair and the private key file at privateKeyPath is missing, it deletes the pair and creates it again. That is right only when an earlier run stopped before saving the key. If the key file was lost some other way, instances launched with the old pair accept nothing else, so recreating the pair locks us out of them. It also does so even when the S3 backup holds the key. I plan three checks in order. First, read backups/<vpc>/<key>.pem from the bucket and, if it is there, write it 0600 and log the restore. Otherwise, count the tool's instances in the VPC, in any state but terminated, whose key name matches. If any exist, keep the pair with a WARNING that names where I looked. Only with no users do I delete and recreate.

Uploading a new key must also skip a bucket that already has a copy, because that copy may belong to an older pair some instances still trust. The instance lookup probably comes from vpc_lookups. Tests should pin down each branch: the restore, a kept pair with the warning text and the singular/plural wording, the recreate path, and that an existing bucket copy is never overwritten. The header comment should describe all of this.